The fit command keeps its own copy of each symbolic-regression setting, with its own defaults, and copies them one by one into the regressor. The two sets of defaults can drift apart. The command should use the library's settings and defaults directly, and constant optimisation should be switchable off (--no-optimize-constants).

Today TFitOptions holds its own fields for the regression run: Seed, PopulationSize, Generations, TimeLimitSeconds, Functions, MaxSize, Threads and OptimizeConstants. Each has a default written here, such as 500, 60 and "arithmetic,Sin,Cos,Exp,Log". RunFit then assigns these fields one at a time onto SR.Settings(). Any new library setting has to be added in three places, and a default changed in ax::TAxSRSettings does not reach the program. I would rather embed a TAxSRSettings in TFitOptions and hand it over whole with SR.SetSettings. That lets the library's defaults become the program's. It also means the header includes the regressor header instead of cstdint. The defaults users see could shift if the library's differ from the old ones, so that needs a look.

The seed still does two jobs: it draws the test split in TestRows and it seeds the run. So TestRows and the "seed" entry in the JSON read Settings.Seed. TProgressReport reads Settings.Generations and Settings.TimeLimitSeconds. The CLI options bind to Settings fields, and --functions maps to FunctionSet. If the library ever defaults OptimizeConstants to true, a plain flag could not turn it off. So I am adding a --no-optimize-constants negation.

A test should check three things. First, the fit command's defaults equal those of a default-built TAxSRSettings. Second, one seed gives the same split and the same model as before. Third, the negation flag turns constant optimisation off.